The quit behaviour lives inside the main window's logic class. It sits beside everything else there, reaches straight into that class's timer, pending action, signals and settings writer, and registers its own menu commands. That makes it hard to read, test or change on its own. I want quitting to be its own piece, with the same rules as today. Those rules are the unsaved-title check, the Save/No/Cancel prompt, the order in which other windows close, the rewrite of the settings files, and a re-applied zoom after Cancel. It should rely only on a small, explicit set of things from the window around it.

Today the quit code is a set of MainWindowLogic members: imageUnsaved, closeOtherWindows, quitFromWindow, quitFromMenu and registerQuitCommands. It reads the class's `title` directly. It closes secondary windows by emitting closeWindowRequested for each entry in quitClosingOrder. It calls closeFullScreen and writeSettingsFiles as siblings. On Cancel it sets pendingAction to ReapplyZoom and restarts deferredActionTimer itself. It runs Save as through runCommand. Every one of those is a private detail of the big class, so the quit logic can't be understood without all of it.

I'll turn it into a QObject named Quit. It takes a reference to the shared Viewer, for the title, services, commands and closeWindow, and a reference to a QuitHost for the operations that belong to other features: closeFullScreen, writeSettingsFiles and reapplyZoomLater. A narrow host interface fits the direction the project is already taking. The FeatureHosts adapter implements every feature's host over MainWindowLogic, so one place says what closeFullScreen means here. I could instead let Quit hold a MainWindowLogic reference, but that keeps the coupling I'm trying to remove. Handing it the timer directly would be no better, because the pending action now belongs to the popup menu feature. So Cancel becomes a request, reapplyZoomLater, and the host decides how the next tick re-applies the checked zoom.

The behaviour has to survive exactly. In fromWindow, a re-entrant call while `quitting` returns true. Answering Save sets saveOnQuit to 1 and runs SaveAs, and returns early if that save ended the program. Cancel still closes the other windows and writes the settings files, but the call returns false. In fromMenu, Cancel returns before anything is touched, and a Save that didn't quit resets saveOnQuit to 0. Only the menu path asks for the extra full-screen close right after the GIF viewer in the closing order, then sets quitting and emits quitRequested. imageUnsaved keeps its case-sensitive suffix check, now reading m_viewer.title through a const reference. An empty title still counts as unsaved.

Several other pieces change with this. The Quit and PopupQuit command bindings move out of this file into the central bindCommands, probably bound to the window-close signal and to quit.fromMenu. MainWindowLogic has to own a `quit` member and hand it the FeatureHosts adapter. The window's close event and the menu wiring need checking so they call the new names, and any connection to quitRequested has to point at the Quit object. The test fixture listens for full-screen changes through fullScreen's changed signal and reads popup.pendingAction, so those members must exist as the tests use them.

The existing quit tests should pin this down through the new entry points, quit.imageUnsaved and quit.fromWindow. They check which titles prompt, the exact closing order including the full-screen close, and that both settings files are rewritten even on Cancel. They also check that Cancel leaves popup.pendingAction at ReapplyZoom with the deferred timer running, and that No or no prompt leaves it at None with the timer stopped.